When the scanner acts on a threat, for example by deleting or quarantining it, its line about the action merges into the threat's line. The page counters then record only an action and miss the threat. The file monitor's acted-on threats already count as threats too. Scanner results should be counted the same way, so the threat figures are not too low.

Today results_counted_infos puts a threat entry ahead of the entry itself only when from_file_monitor is true and info.virus is not entry_virus_unknown. The file monitor reports an acted-on threat as the action alone, and this flag covers that case. The scanner has the same pattern: its action line merges into the threat's line, which report::threat_acted_on can detect. But with a flag tied to the source, scanner entries never pick up the extra threat count. I could add a second flag for the scanner. It is simpler to rename the parameter to with_threat and let each caller decide. The results page passes from_file_monitor || threat_acted_on(entry.info). The scanner page passes threat_acted_on(entry.info) and adds each returned info to its stats.

The body of the function stays the same. Only the name and meaning of the parameter change. An entry whose virus is unknown still gets no extra threat, even with with_threat set. Callers in the results stats and results pages have to be updated, along with the header comments on add. A test should check three cases: a scanner entry that was acted on yields two infos, threat first; a plain action yields one; and an unknown virus with with_threat yields only the entry.